When SaveSegment is pointed at an existing output path that is not a regular file, such as a named pipe or a device node, it does not refuse it. Only folders are refused today. Saving a segment should write only to plain files, or to a new path, and return false before creating anything. That way it never ends up writing into a pipe or device.

Today SaveSegment first checks that OutFileName has a file-name part. If the path already exists, it stats it and refuses in three cases: the path has the same st_dev/st_ino as the input's Identity(), it is a directory, or access with W_OK fails. A FIFO, a character device or a socket passes all three checks, and the save then goes on to open and write into it. The cause is that the test names one kind of non-file (S_ISDIR) rather than requiring a regular one. I am turning it around to reject anything that is not S_ISREG. That covers folders as before and every other special type without listing them. A path that does not exist still passes through, because stat fails.

On the input side, TInputFile now opens with O_NONBLOCK, so a FIFO given as the input does not hang waiting for a writer. Its fstat result is probably what lets special inputs be turned away. Tests should cover a FIFO and /dev/null as outputs (expect false, nothing created), a directory (still false), a hard link to the input (false), and a new plain path (succeeds).